Opening a large document in the text viewer freezes the window until the whole file is read and parsed, because the load runs on the UI thread. The viewer should stay responsive while the file loads. The text already shown should stay until the new text is ready, and a load that fails should still report that the file cannot be opened.

Today Form3::Open_Click calls RichTextBox1->LoadFile(path, RtfOrText) and gets the problem string back right away. If the string is not empty, it shows cannotOpenFile through env().messages(). All the reading and parsing of the file happen on the UI thread inside that call, so a big file stalls the event loop. RichTextBox is changing to load asynchronously and to report the outcome through a callback, and Form2 is moving to the same call shape. So Form3 has to pass a callback instead of reading a return value.

The callback captures this and path. It wraps its work in run(), probably so that the message goes through the form's usual dispatch and error handling when the load finishes. A cancelled dialog still returns early and loads nothing. The current text stays on screen until the new content replaces it. Unlike Form2, Form3 passes no limits, so any size of text document is accepted.

Tests should cover two things. A file that cannot be read must still show the cannot-open message once the load ends. A file that loads fine must show no message. It is still worth checking what the callback does if the form is closed while a load is in flight.